Loading a large subtitle text into the memo is far too slow. With a million converted subtitles, which comes to about four million lines, the memo needs most of a minute before it shows anything, and the window looks frozen while it waits. A memo that size should appear about as quickly as a list box with a million entries does now, well within a few seconds of showing the window. Editing must keep working as it does today. Reading the lines back must give exactly the original lines, including the blank line that ends a SubRip text.

At present, MemoText glues every line and a '\n' into one std::string and hands that to ToQString. ToQString runs the whole text through Cp1252ToUtf8 and then QString::fromStdString, so a huge text is converted twice. The larger cost is downstream. Every '\n' becomes its own paragraph in the memo's document, and Qt builds paragraphs one at a time far too slowly when there are four million of them. MemoLines already turns both QChar::ParagraphSeparator and QChar::LineSeparator into '\n', so the reading side accepts either kind of line end.

My plan is to emit QChar::LineSeparator between most lines and a real '\n' only after every kLinesPerParagraph-th line, which I set to 64. That groups the lines into far fewer paragraphs. They look and edit the same, and MemoLines reads them back unchanged. Putting everything in one paragraph would be the other extreme, and I'd rather keep blocks bounded. For the conversion, every cp1252 byte maps to exactly one UTF-16 unit. So I build a 256-entry table once from our own Cp1252ToUtf8, falling back to U+FFFD if a byte yields nothing. I then write straight into a QString that is preallocated to the total size with Qt::Uninitialized. ToQString uses the same table, so the two paths can't disagree. The size is the sum of line.size() + 1, which matches exactly one unit per byte plus one per line end.

The memo no longer ends every line with the same character, so the round-trip test has to replace QChar::LineSeparator with '\n' before it compares the text. I'll add a row with more than 128 lines so the text spans several paragraphs, and end it with blank lines to cover the trailing empty lines that must survive. The header comment should say that both kinds of line end count. The million-entry GUI test should also load a quarter million SubRip subtitles into Memo1, check the document's character count, and keep the 5000 ms bound, reporting the elapsed time when it fails.